On desktops whose tray is a StatusNotifierItem host, the tray icon is hard to use today. The host shows the menu itself, but it never gets ours, and its click, which has no double click, does not bring the window back. A host's click should restore the window, just as a double click does, and the host should show our menu.

Today TTrayIcon listens only to the classic area's signals: left press, left double click and right press with a cursor position. setPopupMenu just stores the menu, and the menu opens at the cursor on a right press. A StatusNotifierItem host sends none of those. It has no double click and shows the menu on its own, so it needs the menu published to it and reports its click as a request for the window. I'll give TrayAreaIcon a pure setMenu and an activated signal. setPopupMenu moves out of line, keeps popupMenu_ as before and also hands the menu to the area icon. activated goes straight to leftDoubleClicked, not through OnClick and the click timer. The host's click really means "show the window", and delaying it for a second click that never comes would be wrong.

The fake icon in the tests needs setMenu, a menu() getter held through a QPointer, and activate(). In the tray module tests, icon().menu() should equal the menu. Two activations should each give "double" followed by the default item, and the click timer should not be running afterwards. In the MainForm tests, the published menu should be PopupMenu1, and an activation while the window is in the tray should bring it back.